Several source files each keep their own private copies of the same small ASCII text helpers: whitespace trimming, ASCII lower-casing, case-insensitive equality and prefix checks. The cookie store has file-local Trim and Lower, and the HTTP client, the header parser, the program options code and the URI scanning code each carry near-identical versions. This duplication invites drift, because the copies already disagree on which characters count as whitespace. We want one shared set of ASCII text helpers that all of these places use, with the cookie parsing behaving exactly as it does today.

In the cookie store, two helpers sit in the anonymous namespace. Trim strips spaces and tabs from both ends of a string_view and returns a view. Lower copies its input into a std::string and folds only 'A'–'Z'. CookieAddressOf uses Lower to lower-case the URL host. ParseSetCookie uses them to trim the cookie name and value, to produce the lower-cased, trimmed attribute key, to trim the attribute value, and to lower-case the Domain attribute before it strips a leading dot and calls DomainMatches.

The same helpers exist in other files, and they differ. The header parser's Trim also strips CR and LF. The options code's Trim returns std::string rather than a view. The URI scanner's Trim strips every byte up to code 32. Those are real differences in meaning. So the shared header, foundation/ascii_text.h, needs clearly named variants instead of one Trim: TrimSpaceTab for the space-and-tab case and TrimSpaceTabCrLf for the header parser. The lower-casing helper becomes AsciiLowerCase. I will not reuse the LowerCase that the documents-folder code already calls, because I cannot confirm from here whether it is ASCII-only, so that needs a look. Each call site must keep its exact current character set.

For this file the change is mechanical: include the header, delete the two local functions, and call TrimSpaceTab and AsciiLowerCase instead. TrimSpaceTab has to return a string_view, because the attribute value is held as a string_view and compared without copying. AsciiLowerCase must accept a string_view and return std::string, because the key and the domain are stored as std::string and the domain is edited in place with erase. The edge cases to preserve: an all-whitespace name trims to empty and is rejected; an attribute with no '=' yields an empty value; and non-ASCII bytes are left unchanged by lower-casing.

Tests should fix the cookie behaviour. A Set-Cookie with padded name and value and mixed-case attribute names like "DoMain" or "PATH" should parse the same as the clean form. A domain of ".Example.COM" should become "example.com" and still match the host. A name of just spaces should fail. The shared helpers also need their own unit tests covering each whitespace set, empty input, and bytes above 127.